Filtering a very large section map on a first keystroke is slow. Today every section's text is folded in full before it is searched, even when the phrase typed is plain ASCII letters. The common case is short ASCII phrases such as "riv", and that case should get noticeably faster. Phrases with letters beyond ASCII must still match as before. Matching must stay case-insensitive and correct wherever the phrase lies in a text, including across the boundaries the search works in.

Right now a search folds the whole haystack, eight bytes at a time in foldInto, and then looks for the folded phrase. For a phrase made only of ASCII bytes, folding the whole text is wasted work. A folded ASCII byte can only match an ASCII byte, and ASCII bytes fold on their own. So I can scan the raw text a word at a time, lowercase each word on the fly, and look for bytes equal to the phrase's first byte. At each hit I compare the rest with a per-byte lowercase. I will lift the word-lowering arithmetic out of foldInto into a shared lowerAscii so both paths use it. The filter also needs to remember whether the last phrase was ASCII, which I will store in phraseIsAscii_. I keep the full fold for phrases with non-ASCII bytes, because there a single letter can span several bytes.

The tricky parts are the boundaries. Only positions up to size minus phrase size can start a match. The word loop covers starts in steps of eight, and a byte loop handles the tail. A match can begin in one word and end in the next. A haystack shorter than the phrase must return false early.

The test should cover both an ASCII phrase and one with Ä, typed in mixed case. It should place the phrase at 0, 1, 7, 8, 9, at the very end, and across the existing 64 KiB piece edge. A short second section, cut just past the phrase, checks that matches near the start show up in both sections. I will also add a benchmark argument for the ASCII first keystroke.